Asynchronous SNMP requests on the GUI thread complete only when the 20 ms pump timer fires. An answer that has already arrived waits for the next tick, so walks and forms pay tick latency on every step. Answers should wake the event loop as soon as they arrive. A completion that a blocking call picked up on the way must still be delivered later from the event loop, never from inside that blocking call. Tests should prove both.

Today _SnmpEventProcessor runs a QTimer that calls receive_pending and delivers completions. Nothing else wakes it, so a reply sitting on a session's socket is read only on the next tick. The engine opens and closes net-snmp sessions on its own, so the GUI side has no way to learn which sockets to watch. I plan to add a hook in the engine, setSnmpSocketWatch, that reports each socket after it opens and before it closes. The pump can then keep one QSocketNotifier per fd. I prefer this to just shortening the timer, which would still poll and would burn CPU while idle. The timer stays, because time-outs and resends still depend on it. There is one edge case. A blocking Get on the same session can read another request's answer and queue it through finish while the pump is not running. That queued completion has no readable socket left to wake anything. So finish reports fd -1 whenever it runs outside receive_pending, which the receiving flag tracks, and the pump posts a wake for the next loop pass.

In the tests I'll stretch the tick with SetInterval to a minute. Then a walk that still finishes in time proves that the answers themselves wake the pump. It also needs to show that GetAsync reports nothing synchronously, and that an answer read during a blocking Get reaches the caller only after pumping. Separately, a station form test assumed slow wake-ups, so it now steps processEvents one pass at a time before the walk's end overwrites the status.